Toggling the digitizer tablet into or out of relative mode is one opaque call on the tablet. The command cannot control or test the tablet cross: where it is drawn, whether it gets erased, whether the status repaints. Tablet mode switching should be testable with a scripted tablet.

Today DigitizerControl exposes a single toggle_mode() that flips relative mode, draws or erases the cross, and repaints the status boxes, all inside each implementation. toggle_digitizer_mode just checks present() and calls it. Because the cross bookkeeping lives in the backend, the command's behaviour depends on each backend getting it right. A test double can only count toggles, not check that the cross ends up erased. I'll split the interface into primitives: set_relative_mode, cursor() in world inches, xor_cross(at), and repaint_status. The interface itself will hold cross_shown and cross_at so the command owns that state.

The edge cases matter. When entering relative mode with a stale cross still on screen, I erase it first and then draw at the current cursor. When leaving, I erase only if one is shown. XOR drawing makes a second draw the erase, so the scripted tablet can count draws per position and report odd counts as crosses left on screen. Tests should pin that the set of shown crosses is right after each toggle, and that status_repaints increments every time.